Under a dark desktop palette, the message box (frmMsgBox2 with a tile picture set) does not show its message on the tile. The message area can appear in the dark window colour, and the text may not be readable against the picture behind it. Whatever the system theme, the message should sit on the light tile with dark, readable text, as it does under a light palette. This should be covered by a test so it does not come back.

The message box takes a tile via SetTilePicture and places its lines in QLabels created by AddLabel. With a dark application palette, the area around a label probably paints in the palette's Window colour instead of letting the tile show through. The label's WindowText probably also follows the theme's light colour rather than the picture. I still need to check in frmMsgBox2 how the labels and the message area get their background and palette. The shared helper SetTextOverPicture already chooses black or white from the picture's average brightness. I am moving that brightness test into isLightPicture and adding TextColourOver, which keeps the palette's text colour when it already contrasts with the picture. Lists get the same treatment through SetListTextOverPicture. So the message box labels should rely on that helper, not set their own colours.

The test switches the application palette to a dark one: Window 40,40,40 and WindowText 230,230,230. It sets a plain 230,220,200 tile, builds a YesNo box with one line, shows it and grabs it. The pixel at the label's (2,2), mapped to the window, must equal the tile colour exactly. That point sits inside the message area but is unlikely to hit glyphs. The label's WindowText must have a gray value below 128. Because the palette is global, the test must save it first and restore it at the end, so other tests are not affected.